When a save is killed midway, it leaves temporary files in the folder, and nothing ever removes them. Repeated interruptions make them pile up beside the user's file. Their random-looking names also cannot be told apart from other programs' files. Later saves should clean up what killed saves left behind, so the folder stays tidy.

Today the crash-safety test kills a save over and over and then deletes the leftovers itself. It matches them by a 32-character wildcard, because temporary names are bare uppercase UUIDs placed in the target's folder. The test hides the real problem this way: the product never cleans up, so users would collect one orphan per interrupted save. A UUID name is also too generic to delete safely, since another program's file could match. So temporary names should carry a distinctive hidden prefix tied to the target file, probably ".vemra-tmp-" followed by the file name. Then each save can remove earlier leftovers for its own target. The target name may contain wildcard characters, so the directory pattern should only sieve, and the prefix check should decide what is removed.

The test should stop cleaning up by hand. It should list hidden files matching ".vemra-tmp-draw.xml-*" and assert there are at most two. A killed save may leave both the new file and the backup's link, and the next save must remove them, so they never accumulate. I need to include hidden files in that listing, because the dot prefix hides them on Unix.